Computing code lenses for a walked story is slow on large stories. For every reached line that contains a jump marker anywhere, the lens code splits the whole line just to learn whether it is a jump on a flag, and most such lines are not. On a 100,000-line story this cost is paid on every lens request. Lenses should come back quickly while staying exactly the same: one on each ending never reached, and one on each dead-end label that no way takes, including dead ends behind a flag jump that every way in finds set, or every way finds clear.

In `Lenses`, a reached line is skipped only if `story.Line(line)` has no `kJumpMarker` in it at all. Any reached line with a `>>` anywhere goes on to `story.Script(line)`, and only then do we learn that `jumpKind` is not `JumpKind::OnFlag` and move on. Plain jumps are common, so most of that splitting is wasted. Only a jump on a flag can leave a reached line with an untaken way out, and such a jump needs the marker followed directly by one of the flag letters. So I'll add a cheap scan, `MayJumpOnAFlag`, that looks at every occurrence of the marker and checks whether the next character is in `kFlagLetters`. The split then happens only when that scan says yes.

The scan has to check every occurrence, not just the first, because a line can hold a plain `>>` before a flag jump. It also has to bound-check the character after the marker, since a marker can sit at the very end of a line. A false positive costs nothing more than today's path does. Once I stop reading `script.jumpKind` for reached lines, the filter moves into the loop over `LabelUsesOf`: on a reached line, only uses of kind `IfSet` or `IfNotSet` count. Unreached lines keep every followed use. `Script(line).Ends()` is now called only for unreached lines, which are the only ones where it adds "END, never reached". The label and `reachedEnds` checks and the messages stay as they are.

A benchmark on a walked 100,000-line story should measure the lens JSON. Tests should pin several cases. A reached line with a plain jump to a missing label gets no lens. A reached flag jump whose one side is never taken gets the lens. A line with a plain `>>` before a flag jump still gets checked. A line ending in `>>` is handled without reading past its end.